The drag-timing benchmark reports only the median, p90 and p99 per pointer move. On a shared machine those figures swing with whatever else is running, so a real regression in move cost is hard to tell from noise. The table should also give a low percentile that stays steady under background load, with its header and rows still lined up.

At present time_moves prints one row per selection size: the label, then median, p90 and p99 of move_ms, then the "with send" and "displayed" figures. The header printf in main has matching columns. Every one of those percentiles sits at or above the middle of the distribution. Interference from other processes only ever adds time, so the median and the upper tail pick it up. Only the fast end of the samples comes close to the true cost of a move. I want p10, which percentile(move_ms, 0.1) gives me with the existing helper. I prefer it to the minimum because a single lucky sample is less telling.

The new column goes first, ahead of the median, so the row reads low to high. The format strings in the header and in the row both need one more %8 field, or the columns shift. The header gets a short comment saying why p10 is there. The per-row arguments keep their order apart from the new leading value. This is a measurement tool, so there is nothing to pin down in a test. A run only needs to show the columns lining up and p10 coming out at or below the median.